When a WAV file carries several artists in its ID3v2 chunk, saving writes them into the RIFF INFO chunk as one "A, B" text. On reload that single text overrides the list, so the artists come back merged into one value. Reloading should return the original separate values. An INFO text that someone else edited should still take precedence.

Today LoadWAVTags takes every item in the INFO view, calls RemoveAll on each name, and then puts the INFO text in. An INFO identifier holds only one text, and the save joins multiple values of a name with ", ". Because INFO outranks the ID3v2 chunk, a round trip turns ["Ann","Bob"] into "Ann, Bob". The round-trip fuzz test currently works around this with a WAV-only branch, and I want to delete that branch.

Before any removal, I'll filter view.items. For each name I compare the values already unified from other formats (UnifiedValues) with the INFO values. If there are more than one of the former and every INFO value equals Join of them, I drop the INFO item so the list stays. Only an exact match counts, so "Ann, Cid" still wins. TRACKNUMBER is excluded because its n/m split is handled separately. Tests should cover both cases.